The comic reader only knows left-to-right reading, so manga is awkward to read. In a spread the earlier page sits on the left, the Left and Right arrow keys turn the wrong way for a right-to-left book, and the page slider runs from the left. Readers need a control on the reader bar that switches a comic to right-to-left reading. Once it is on, the arrow keys, the slider and the page counter should all follow that direction. The owner of the reader should be told when the user changes the direction, so it can keep the setting per book.

Today TReaderGroup2 builds its bar with a page-mode switch, a zoom knob, a page slider, a counter and a back button, and wires the comic's page and open events to them. Everything assumes left-to-right reading. KeyDown maps vk::Left to Turn(false) and vk::Right to Turn(true). PageChanged places the slider knob at SliderPositionOfPage(index, count). PageSliderMoving and PageSliderReleased read a page back from the raw slider position through PageAtSliderPosition. The comic widget itself is gaining a RightToLeft flag and SetRightToLeft. That widget mirrors spreads, click zones and turn animations, so this group has to expose that flag and make its own controls respect it.

I'll add a second TSwitchWidget, DirectionSwitch, using rtl_on/rtl_off bitmaps. It is placed on the bar like the other controls and is transparent like the back button. Its onSwitchChange goes to DirectionSwitched. That handler sets the comic's direction, re-runs PageChanged so the knob jumps to the mirrored spot, raises a new onDirectionChanged std::function, and gives focus back to the comic. The owner also needs to restore the direction when a book opens, and that must not echo back as a user change. So SetRightToLeft sets the switch under a QScopedValueRollback of restoringSwitch_, and DirectionSwitched returns early while that flag is set. SetRightToLeft then applies the direction to the comic itself and refreshes the knob.

For the slider, one option is to flip the slider widget or write inverse versions of SliderPositionOfPage and PageAtSliderPosition. Mirroring the 0–100 range is simpler: SliderPosition(p) returns 100 - p when reading right to left, and p otherwise. The mirror is its own inverse, so the same helper works in both directions. Going from page to knob, I wrap the result of SliderPositionOfPage. Going from knob to page, I wrap the raw position before PageAtSliderPosition. The existing mapping functions stay untouched. I'm assuming the slider range really is 0..100. That needs a check against the slider group's setup, because a different range would make the mirror off.

For the keys, Left should turn forward in right-to-left mode, so it becomes Turn(Comic->RightToLeft()) and Right becomes the negation. vk::Next still turns forward, because Page Down means "next page" whatever the layout. The handling of other keys also needs a look. The double-page rounding in PageSliderReleased works on the page, not the position, so it is unaffected. Both knob refreshes are guarded by PageCount() > 0, so toggling with no comic open does nothing to the slider.

On the header side I add <functional>, the public SetRightToLeft, an inline RightToLeft() forwarding to Comic, onDirectionChanged, the DirectionSwitch member, and the private DirectionSwitched and SliderPosition. restoringSwitch_ is used here, so I need to confirm it already exists as a member, probably from restoring the page-mode switch, and declare it if not. Whoever owns the reader has to be wired to onDirectionChanged and call SetRightToLeft on open.

Tests should pin these behaviours down. With right-to-left on, Left turns forward and Right turns back. Page 0 puts the knob at 100 - SliderPositionOfPage(0, count), so it sits at the right end when that function maps page 0 to 0. Releasing at a position p opens PageAtSliderPosition(count, 100 - p). Toggling the switch raises onDirectionChanged once. SetRightToLeft updates the switch and comic without raising it.